The split-compression page shows sizes differently from the rest of the app. Its original size, estimated compressed size, volume size, per-source sizes, total, suggestion message and free space use binary units with plain numbers ("1 MB" for 1 MiB). Other pages use decimal units with one decimal place ("1.0 MB"). The page should show sizes the same way the other pages do, so a volume size means exactly what it displays.

Today the preview texts in this file build originalSize, volumeSize and the compressed-size estimate through WorkbenchTexts::binarySizeText. That helper returns "-" for zero and otherwise calls ByteCountFormatter::binaryStyle. Elsewhere, estimateText uses ByteCountFormatter::fileStyle, so this page is the odd one out. A typed "1 MB" volume is also probably interpreted as 2^20 bytes, so what the user sees and what the page counts as a megabyte differ. I plan to switch the preview, the source rows, the selection card total, the suggestion message and the available-space line to the decimal file style, and to drop binarySizeText. The unit factors for mb and gb need checking so the suggestion thresholds and the parsed volume size follow the same decimal meaning. Switching to sizeText probably keeps the "-" for zero, but I should check that, since the volume falls back to value_or(0).

With exact decimal volumes, random data that fills three 1 MB volumes spills into a fourth once archive headers are added. So the part count should be estimated from the largest archive size, not the raw original size. The test should pin "1.0 MB", "3.0 MB", "5.0 GB", a volume size of 1000000 bytes, and four parts named .001 to .004.